The arrow menu lists its function keys (F1 point, F4 and F6 snap, F9 draw, F10 quit) as fixed screen text. What each key does lives in a separate switch further down. Nothing ties the two together, so a key can be shown on screen and not handled, or handled and never shown. The line, string and bracket menus have the same split. I want each key's prompt and its action defined together, so that the menu shows exactly the keys that work. The screen and the behaviour must stay as they are today.

Today `arrow_menu` draws `kLines`, which mixes the field captions with five function-key prompts on rows 17 through 25. It reads the fields, takes the switches and rebuilds `w`, then switches on `key.function_number()`. F4 and F6 snap the start or end point and loop. F1 rubber-bands a line from `w.from` to `w.to` and returns a record, or loops if cancelled. F9 builds the record from `w`. F10 returns a blank `Record()`. Any other key redraws the menu. The prompt text and the case labels repeat the same key numbers in two places. The same pattern appears in the line, string and bracket menus, so this is a shared shape and not a one-off.

I plan to give each menu a table of rows. Each row holds the key, the screen row, the prompt text and an action. `show_menu` then draws the prompts from that table alongside the caption lines, and one call, `act_on`, dispatches the pressed key, converted with `ui::fkey_of`, to the matching action. Each action returns `std::optional<Record>`. An empty value means "show the menu again". A value means "return this", and the blank record for F10 counts as a value. That distinction matters: F10's blank record must not collapse into "no result", or quit would loop forever. I could keep the switch and only generate the prompt lines from a list of key numbers, but the text and the action would still live apart. Putting them in one row is what removes the drift. The row type is generic over the extra arguments, so the arrow menu can pass `Working&` and the line menu can also pass its typed type.

Two details need care. First, F4 and F6 mutate `w` through the reference and return nothing. The loop then builds the next `fields` from the updated `w`, just as the switch's `break` did. Second, a cancelled F1 returns nothing, and `w` keeps the values just read from the fields. Keys with no row should fall through to a redraw. That is probably how `act_on` has to behave when it finds no match, and I need to make sure it does.

Tests should check that the screen still shows each prompt on its old row (17, 19, 21, 23, 25) with unchanged text. They should cover F9 returning the arrow from the current fields and F10 returning a blank record. F4 and F6 need checks that they update only their own endpoint and redisplay. A cancelled F1 should leave the menu as it was, and a completed F1 should return the rubber-banded ends. An unlisted key should just redisplay.